The range-shift file numbers its records with 32-bit Q5 PRIs, but the check that the run's Q5 PRI range fits is not reliable at the extremes. The span from data start to processing start, or the record count, can be so large that the 64-bit arithmetic behind the check overflows. A run could then pass the check and write records the file cannot number. Such runs should always be refused with a clear log error that reports the true range, before anything is written to the track file. Motion files holding binary junk or absurd PRIs should also end the run cleanly with the usual errors.

Today `writeShifts` computes `firstQ5` as `(procStartLP - dataStartLP) / lpIncr`. It adds `recordsToWrite` to get `lastQ5` and refuses the run only if `firstQ5` is below the int32 minimum or `lastQ5` is above the int32 maximum. There is no check that `firstQ5` itself is at most the int32 maximum. The code relies on `lastQ5` being at least `firstQ5`, and that holds only while the sum does not overflow. `kMaxPri` is `1 << 62`, so two PRIs at opposite limits differ by exactly 2^63. That already overflows int64 in the subtraction. With a slightly smaller difference and a small `lpIncr`, `firstQ5` sits near the top of int64, and adding the record count can wrap `lastQ5` negative and slip past the check.

I plan to fix this in two places. First, I lower `kMaxPri` by one, so any difference of two accepted PRIs is at most 2^63 − 2 and fits. Second, I test whether `firstQ5` fits in int32 on both sides before adding anything to it. I add the record count only when it fits. Otherwise I report `lastQ5` equal to `firstQ5`, so the log message states the offending start rather than a wrapped value. I could instead keep the old cap of 2^33 inside `recordsToWrite` and widen only the `firstQ5` test. But the old cap was not a true saturation: the initial term is never capped, and each later term is capped alone, so the total can exceed the cap. A real saturating add to 2^62 states the bound plainly and leaves room for `firstQ5`, which is then within int32, so the sum cannot overflow.

The edge cases are a start that is already out of int32 range and a start that fits while the interpolated gaps push the end out of range. The first test uses a data start of −2^33. It expects "Q5 PRI range 4294967796 - 4294967796", with both ends equal because the first value alone is refused. The second test uses two motion records 2^33 ZOV PRIs apart. With the data start at 0, the start fits, and the gap alone drives the end to 4294967796. Both tests must confirm exit status 1 and that the track file is empty, and the first must also confirm that "DONE!" is absent from stdout, since refusal must come before any writing.

In the motion-file problem cases I want two more inputs pinned. One is a file of binary bytes with an embedded NUL, which should end with "no motion records found within proc range". The other is a PRI of 9000000000000000000, which is beyond `kMaxPri` and should give the existing "out of range" message with the PRI echoed. The echo also guards that the reader's number conversion does not wrap before the range test.

I am also renaming the reader test suite from `MotionReader` to `TrakelMotionReader`, probably to keep its name distinct from similar suites elsewhere in the test binary. I should check whether any other code depends on the old suite name.